ADIF field names and EDI section names are case-insensitive in practice, so files written as "<call:5>" or "[qsorecords;3]" should read the same as their upper-case forms. Today such names are probably not matched unless written in the expected case. Reading should accept any letter case.

The helpers here already include an UpperCase that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other character as it is. What is missing is a way to compare two names while ignoring case. The field and section lookups probably compare string_views directly, so a lower-case or mixed-case tag fails to match. I want a constexpr, noexcept helper taking two std::string_view values that first checks the sizes and then compares each pair of characters through UpperCase. I would rather do that than upper-case the input into a new string, which allocates, or use a locale-dependent function like strcasecmp, which is not portable. Folding only ASCII a to z is intended, so bytes outside ASCII compare exactly.

The ADIF and EDI readers that match names still need a look, and they should switch to the new helper. Tests should cover matching lower, upper and mixed case, rejecting names of different lengths, two empty strings comparing equal, and non-letter characters like ':' or digits comparing exactly.